When the program ends on a fatal error, the closing "Das Programm wird beendet." is fixed German text. It is shown on stderr and in the Windows exit box. It ignores the user's language. It should come from the translated text resources like other user-facing strings, so every language gets it.

Today FATAL_EXIT_TEXT is a const char array defined in the messages module with a hard-coded German sentence. messages.h exports it. Two places read it. The stderr path in msg_fatal prints it before exit(3). The Windows box_sink passes it to FatalAppExitA after the error box. Since it is a compile-time literal, translation cannot reach it. The fix is to drop the exported constant and have both callers look up TXT_PROGRAM_ENDS through text_copy. Each caller copies it into a local buffer of MSG_TEXT_MAX + 1 bytes.

I copy into a stack buffer rather than keeping a global pointer. This keeps the lookup at the moment of failure, when the language is already chosen. Both files then need frame/texts.h and resources/text_ids.h. I still need to check that TXT_PROGRAM_ENDS exists in every language table. I should also check that text_copy truncates to the buffer size and does not rely on state that may be broken during a fatal path. A test should pin that msg_fatal prints the translated string on stderr for a non-German language.